The toolbar pictures in the main window are decoded at full size, about 512 pixels, and scaled down smoothly whenever their drawn size changes. That work sits on the startup path and slows the first paint. Each picture should be drawn from a ready rendition that matches its on-screen size at device pixel ratios 1 and 2. Startup should not decode pictures it has not drawn yet.

Today TImagen loads its QImage in the constructor from a full path such as ":/img/bajar.png". Each paint then fits that large image to the box with KeepAspectRatio and smooth-scales it whenever the pixel size changes. The test checks that Image1's stored picture is 512×512. Every widget therefore pays a decode and a large downscale before anything shows. I plan to give TImagen the resource name without ".png" and the box side in logical pixels. A lookup then picks "<recurso>-<lado>.png" or "<recurso>-<2·lado>.png", whichever is the smallest one large enough, and falls back to the stored picture. Only an odd ratio or an unexpected box size still needs scaling. imagen() becomes a lazy load of the stored file, so nothing is decoded before the first paint. The call sites in TMain change to pass the side: 50, 49 for Image5, and 34 for Image3.

The test should cover every picture widget and use the shorter side of each box. At ratios 1 and 2 the chosen file must exist and its width must equal the device pixel count exactly. At 1.25 it must be at least that large. At 3 it must be the stored picture. That proves the renditions exist in the resources at the right sizes.